Loading a profile file does not leave the box in the state the file describes. A single-scene file sends routing only for the profile's current input source. Switching the source later then plays routing the window does not show. Neither a single-scene file nor a whole-profile file sends the lock and link state. A whole-profile file also writes every stored scene slot, even slots the file keeps empty, so those slots get filled with defaults instead of being emptied. If the box disconnects partway through, the writing keeps going anyway. After a load, the box should match the file completely.

Right now SetReadCurProfileToMCU sends main volume, filters and bands, the output arrays, and then SendMasks with profile.inputSource. That means only the current source's routing reaches the box. The file carries routing for every source, and the mirror will show all of it, so the box and the window disagree as soon as the user changes source. SetReadWholeProfileToMCU already calls SendAllMasks for each scene and for the live part. The live single-scene path should do the same. Neither path sends lockMode or linkMode at all, so a file saved linked and locked loads unlinked on the box.

For lock and link I want one helper, SendLinkState, that every path calls after the masks. Order matters here. Linking makes the box copy one side onto its pair, so the link command should arrive only after everything it might copy has been written. Lock goes first, then link, with the pair list from LinkCommandPairs (in role_pairing) and the pair count taken as pairs.size() / 2. Putting it in a helper keeps the three call sites the same. The alternative is to put link into SendOutputArrays, but that would send it before the masks.

The whole-profile loop runs from kFirstStoredScene to kLastStoredScene and writes every slot regardless. WholeProfile has a valid bitmask, so each scene maps to bit (n - kFirstStoredScene). If a slot is invalid, it should be deleted on the box rather than written with whatever default Profile sits in the array. If the slot was already empty before the load, deleting it again is pointless traffic. For that the function takes a new emptyBefore mask from the caller, and the header comment and signature change to match. The caller is probably the scene service's whole-profile load, and it probably passes the complement of the mirror's sceneValid, which SaveScene and DeleteScene now keep up to date. That still needs a look. The loop also checks link.IsDeviceOpen() at the top of each scene and returns early once the box is gone, because nothing further can reach it and each scene costs a lot of commands.

Edge cases: a file with no valid scenes should still send the live settings at the end. The early return skips them when the box has left, which is fine. Band counts and off-step values are handled upstream in the scene service (FitToBox), so this file only sends what it is handed. The scene service also now refuses to load while a task runs or the box is closed, so the window never shows an unwritten file.

Tests should pin down several things. After loading a single-scene file with distinct routing per source, the live inputs should equal the file's for every source, and the box should compare equal to the mirror. The box's live link.on and lock should match a linked, locked file, and the linked partner output's bands should follow output 0's. For a whole-profile file, an empty slot should come out deleted, not holding defaults. An already-empty slot should get no delete.